Listing a server folder with a very large number of files, say a million, is slow and uses far too much memory. The whole reply is gathered into one text, split into lines again, and each file is built twice before it reaches the item list. The listing should flow from the transport to the file items without these extra copies, and without losing anything that is shown today.

Today readReply pulls the reply in 1024-character chunks, joins them into one QString, and cuts it with replyLines at CR LF, lone CR or lone LF. serverFiles then builds a RemoteFile for each file line, calling fileTypeOf every time. addServerFiles copies those into ItemRow values before adding them. For a huge folder that means the whole text, a list of lines, a list of RemoteFile and a list of ItemRow. The plan is to take lines directly from the transport's listing, which probably needs its parser to read at the byte level. Then replyLines and its test can go. serverFiles and unparsedFiles will return ItemRow directly, with kind "File", so the header includes KeyedList.h and RemoteFile is dropped.

Inside, I cache the type by the suffix after the first dot, because a listing of many files has few types. The cache is keyed by views into the names, which stay alive while the rows are built. This rests on fileTypeOf depending only on that suffix, which I still need to confirm. A name with no dot shares the empty key. The test should keep checking keys, texts and types for a fixed list of lines, including hidden and empty ones.